The parameterized test suites in this file name their test cases with lambdas whose parameter is called `info`. That name can be mistaken for, or may shadow, other identifiers called `info`. The wanted outcome is a clearer, non-clashing parameter name, with the generated test names left unchanged.

Two INSTANTIATE_TEST_SUITE_P calls take a name-generator lambda: one over PlantedLink rows, one over MemoryCase rows. Each lambda takes `const auto& info` and returns `std::string(info.param.name)`. The lambda receives the test parameter info object, and `info` is a generic word. It can probably be confused with, or shadow, something of the same name in the surrounding namespace or test code, and it may trigger shadowing warnings. That still needs a look across the project. I rename the lambda parameter to `row`, because each parameter value is a row of the case table.

The body keeps reading `.param.name`, so the generated names such as "TheFolderOwnersLink" and "NoLimitAnywhere" stay exactly the same. No other code depends on a lambda's parameter name, so nothing else has to change. No new test is needed. The existing suites should still compile and register under the same case names.